Deriving the envelope map on a large grid happens in one go. With tens of thousands of grid points this probably leaves the windows unresponsive and gives no sign of what is going on after the user presses OK in the map dialog. For large grids I want the derivation to run behind the progress dialog, titled "Envelope map", with a status line saying how many grid points are being mapped. The resulting inside and surface flags must be exactly what the synchronous path would give, so large maps stay trustworthy and users see that work is under way.

Today the envelope map command opens the map options dialog, and on OK the map is probably derived right there on the UI thread. For each grid point that means marking it inside when its value lies in the window, and on the surface when it is inside and touches a point that is not. The launcher on the compute dialog, RunTask, is what saving and opening use. It takes a title and a status line and runs the task on the worker with its Cancel button disabled, and it still runs the task inline if no worker can be started. So I route the map derivation through it rather than building another progress path. Small grids keep the direct path so that a dialog does not flash up for trivial work. The cut-off is more than 50,000 points.

While the worker writes the flags, the views must not read the grid. The save and open test checks this through the molecule's job-running state, and I still need to confirm that the map derivation sets that state the same way. The status text should name the point count, "Deriving the map of N grid points". A 37 by 37 by 37 grid gives 50,653 points, which is just over the limit and is a natural test size. Setting the threshold to 999999 leaves no basins, so the points need no paths and the test stays quick.

The test sets the minimal value to 0.005 through the dialog, presses OK, and records every compute dialog that is shown. It expects exactly one, with that title and status. It then recomputes the flags by brute force. A point is inside when its value is at least 0.005. It is on the surface when it is inside and some neighbour within the 3×3×3 cube, and inside the grid, is not inside. Neighbours beyond the grid edge therefore do not make a point a surface point, which is the boundary case to pin down. It also checks that some surface points exist and that there are more inside points than surface points, so the check cannot pass trivially.